Saving a list replaces the old file with no way back: one bad save and the earlier list is lost. The old version should stay beside the list as a whole file, and the save should fail if it cannot be kept. Comma-separated files also need work. UTF-8 files written without the byte-order mark are read as Windows-1252. The warning about bad bytes gives only a byte offset, not a line. The check on overlong fields refuses some text that would in fact load again. Running out of memory while loading or saving should end in a reported failure.

Today `saveListFile` resolves the form, formats the bytes and writes them through a `QSaveFile`, which renames over the old file on commit. A failed save keeps the old file, but a successful one discards it. For comma-separated output, `fitsLoadingBounds` first checks the film count. It then runs `overlongCsvField` on every field. That function skips short texts with a quick `size() * 3 + 2` test and otherwise measures `toUtf8()` plus doubled quotes. So it always measures UTF-8, even when the file is written in Windows-1252. A field of é is one byte each in Windows-1252 but two in UTF-8, and it is refused although it would load again. The writer is the only place that knows which encoding it writes. So I give `writeCsvList` the document's encoding and a failure out-parameter, and I drop the separate check here. The reader now returns a whole `ListDocument`, with the encoding it found, so saving can write back in the same encoding.

The loading side passes a single `invalidUtf8At` offset, and the warning names only a byte. I replace the offset with a `TextFindings` value, so that the CSV reader can also report UTF-8 met among Windows-1252. For comma-separated files I add the line number. After parsing, `lineOfByte` seeks back to the start and counts line ends up to the reported position. CR LF counts once, and a lone CR or a lone LF counts on its own. A sequential device cannot be reread, so it gets 0, and native files get 0 because they have no lines. Counting afterwards means rereading the file up to the byte, but only when there is a warning. That is cheaper than tracking lines throughout the parser.

For the previous version, I keep it at `previousVersionPath`, the path plus ".bak". I keep it only after the new bytes are fully written and just before the commit. That way a write that runs out of room never touches the backup. If keeping fails, I return false, and the uncommitted `QSaveFile` drops the new file. On Unix I try a hard link first, because nothing then needs copying. I link under kept + ".new" and rename that over kept, so kept is always a whole file, never a half-written one. I also unlink any ".new" left behind by an interrupted save. Since `QSaveFile` renames a new file into place, the link keeps pointing at the old contents. I should still confirm that no direct-write fallback is enabled. Where linking fails, such as on a file system without links or on another platform, I copy through a `QSaveFile`. The copy carries the old file's permissions and commits only once it is complete. If the path is not an existing regular file, there is nothing to keep and the save goes ahead.

`saveListFile` gains a `PreviousVersion` argument. The CLI import grows a `--replace` option, and its callers need checking to decide who keeps a previous version and who does not.

Both public entry points go through `refuseWhenOutOfMemory`, so an allocation failure becomes a failure message rather than a crash. The bodies move into `loadList` and `saveList` to make that wrapping simple.

Tests should pin down several cases:
- warnings that end with the line, including a field with doubled quotes on line 2;
- unmarked UTF-8 loading without a warning;
- UTF-8 found among Windows-1252, reported on its line;
- an unquoted field of exactly `MaxCsvFieldBytes` loading, and one byte more being refused;
- the save bound judged in the encoding actually written;
- a save that leaves the previous contents in the kept file, while a failed save leaves both files as they were.